Code read from a project's code files, or given inline, reaches the packed game with whatever line ends the text happened to use. Usually that is LF. The game's error reporter counts lines by CR LF, so line numbers in runtime errors come out wrong. Packed code should always carry CR LF, whatever the source used.

Right now JsonFields::text takes the inline value under the key. If key + "File" is set, it replaces that value with ReadProjectText of the file, and the result goes out unchanged. A code file saved with LF on disk, like "a = 1;\nb = 2;", therefore lands in the game with LF. The game's error reporter counts lines by CR LF, so it miscounts on that text.

The conversion belongs in text() itself, as one pass through CodeFromFile from Pack_V2.h after the inline-or-file choice. That way every caller, including scripts and a code action's code, gets CR LF. ReadAction still converts arg_texts[0] for every code action, including code taken from code or codeFile. That second conversion is harmless only if CodeFromFile is idempotent, which I still need to confirm, since text with CR LF already must not become CR CR LF. The ext.pxc fixture already uses CR LF and should come out unchanged. A test should pin a timeline code file with LF turning into "a = 1;\r\nb = 2;".